Several sources in the data store and history/export area, mostly tests, do not follow the project's formatting style. Some lines run past the column limit. Some short lambdas are spread over three lines. Includes are out of order, and array initialisers are aligned by hand. This makes the formatter complain and turns later diffs into noise. I want these files brought in line with the project's formatter so that running it leaves them unchanged. No test expectation, SQL text or behaviour should change.

The history query tests hold several long lines: the expected count query text, the column list for the row query, `RangeBoundFromPicks` comparisons with two `Utc(...)` calls, the `expected` array of twelve doubles, and the `CREATE TABLE` text passed to `Exec`. Some `InsertRows` calls put a one-statement lambda on three lines. Others put a whole call on one overlong line. The `cases` table of thinning steps has wide hand-made padding between entries. The sibling store test, the export test, `SampleStore::EnsureSchema`, `SampleStore::InsertText` and the shared test-support header have the same kind of drift. That header also has an unsorted `<optional>` include and a template declaration split over two lines.

None of this is a bug. The files were probably edited without running the formatter, so its output no longer matches them. The fix is to reformat them and not touch their logic. The formatter's own choices are better than hand-wrapping here, because any hand layout would drift again on the next edit. So I take its output as it comes: short lambdas collapse onto one line after the wrapped arguments, over-long `EXPECT_EQ` calls break after the first argument, and a template header joins its declaration. In the test that includes `monitor/LiveUpdate.h` and `store/SampleStore.h`, the store header goes first. That is probably the main-header rule for that test, and I should check the formatter config to confirm it.

The main risk is string literals. Several strings get split so they fit the column limit: the row-query column list now breaks between "FROM " and "NONAME ", the table definition breaks before "nrotate int);", and the pragma and count queries in the store test move to their own lines. Adjacent literals concatenate, so the resulting text stays the same only if no space is lost or doubled at the break. I need to check each split by eye. The tests compare SQL and CSV text exactly. A dropped space in the expected `RowQueryText` string would fail the test, but a dropped space in the `CREATE TABLE` fixture could still produce valid SQL and go unnoticed. The snprintf argument list in `InsertText` only has its wrapping changed, so argument order and the casts stay as they are.

The `expected` array of doubles and the `cases` pairs get re-aligned into columns. I have to make sure no value moves to a different index. The twelve doubles must stay in the same order, because the loop compares them against `row.values` by position. The thinning pairs, such as 60001 to 2 and 31536000 to 526, must stay paired the same way.

Apart from the include order, nothing outside these files needs to change. Moving `<optional>` after `<filesystem>` in the support header is harmless because the standard headers do not depend on each other's order. The project headers are different. If `SampleStore.h` relied on something that `LiveUpdate.h` happened to pull in first, putting `SampleStore.h` first could break that, so I should build once to confirm both headers compile on their own terms.

No new test is needed because behaviour does not change. The existing tests are the check: the query-text tests, the range-bound tests, the energy and thinning tests, and the export line checks all compare exact strings and numbers. They should pass unchanged after reformatting. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.